A second Quiv start is supposed to hand its request to the one already running, but this breaks in three ways. When the runtime or home folder is deeply nested, the socket path gets longer than the system accepts, so no single-instance socket exists. If the socket file goes missing, a second start can become a second running instance. And when the running instance cannot act on a request, such as an unsupported quiv:// address, the start that sent it never learns why. Handing over should work for any folder depth, never yield two instances per home, and report refusals back.

Right now the socket folder is the private `quiv` folder under XDG_RUNTIME_DIR, or `run` under the home folder, and a hashed `quiv-…` name goes inside it. Nothing checks the path's length. A deep enough folder gives a name longer than `sockaddr_un::sun_path` can hold, the listen fails, and single-instance quietly stops working. The socket file also serves as the only proof that an instance is running. Delete it, or fail to create it, and the next start finds nothing to connect to and listens itself. The protocol only goes one way: `sendToRunning` writes the compact JSON and returns once the bytes are out, so the receiver has no channel to say no.

My plan is to fold the folder choice into `serverName` as an ordered list of candidates. Each candidate is rejected if its full name would not fit in `sun_path`. After the runtime and home candidates come a per-uid `quiv-<uid>` folder under the temp path and then under /tmp. Every candidate still has to be made private and pass the private check, so shortening the path never means accepting a shared folder. To keep one instance per home, the running instance takes a lock on the home folder itself, probably a QLockFile, so a second `listen` fails even when the socket is gone. For refusals, each message ends with a newline, and the receiver answers with one line. `sendToRunning` gains an optional `QString *refusal` and reads that answer within the timeout and a bounded size. The running side gets a `refuse` call, which a `messageReceived` handler can use to send a reason back.

The tests need to fix each of these points. The deep-folder test points XDG_RUNTIME_DIR at a deep private folder. It checks that the name is non-empty, that its encoded size is under 108, and that its folder is private. Then it runs a real round trip and confirms a second listen fails. The lock test creates an instance, removes its socket file, and expects `sendToRunning` with a 300 ms timeout to fail and a second listen to fail as well. After the first instance is destroyed, a third listen must succeed, which proves the lock is released. The refusal test sends two addresses. The first is refused with a reason and must come back taken, carrying that exact text. The second must come back taken with an empty refusal.

The send has to run on another thread through `std::async`. The receiver lives on the test thread and only handles the message while QTRY_* keeps the event loop spinning. The CLI tests need a shared helper to start a first Quiv, since handover now has several scenarios worth covering end to end.